The library now reports I/O conditions by returning them from the calls instead of routing them through a raise handler. The shared test header still rests on the old approach. It installs a handler that throws a captured exception and gives tests a helper that catches it. Tests need a way to check a returned condition: to assert that one came back and inspect it, and to fail clearly, naming it, when a call that should succeed returned one. They also need to look up a unit's connection and to build the text of the standard-error report.

Today TextIoTest::SetUp installs a raise handler that throws RaisedError, carrying letter, number, kind and name. TearDown clears the handler. expectRaise runs a lambda and catches that throw. Once conditions come back from openUnit, closeUnit, ListReader::end and ListWriter::end, and findConnection reports through an out-parameter, the handler and the exception have no job. Tests that keep catching would pass vacuously or never see the failure. So I drop RaisedError, expectRaise and the handler setup. SetUp and TearDown still restore system calls and reset units and exit state.

Instead of another wrapper that takes a lambda, I make expectCondition take the returned Condition itself. It adds a failure if the condition is empty and hands the condition back, so tests check letter(), number(), kind() and name() on it. expectNone is the opposite check: it fails the test and prints the letter, number and name, so a surprise condition is readable. Callers wrap each open and close, and each end that should succeed, in it. connectionOf covers the findConnection signature that now reports a condition. On failure it returns a static empty Connection rather than dereferencing null. The test still fails, but it doesn't crash. report builds "\r\nrun-time error " plus the head, then errorMessage(number) and "\r\n", so tests don't hand-copy message text. The header needs textio/units.h for Connection and Direction.

Other test files must move together. The reader tests read a condition from ListReader::end where they used to catch a throw. The writer tests split write into tryWrite and write. Tests should confirm that the 6103 failure still names the file and READ through the returned condition, and that end of file still gives F6501.